Several places read a variable out of the raw environment array, and each has its own hand-written scan. The scans differ in small ways, such as null handling and which duplicate entry wins. I want one consistent lookup so every reader behaves the same.

In run_kvmqtt I walk the environment and match CYCLE_VARIABLE with string_view prefix and '=' checks. Every matching entry with a positive read_decimal value overwrites setup.cycle. Elsewhere the scans are similar but not the same. sweep_options_from_environment bails out early on a null array, and the last AWAIT_CONVERSION_VARIABLE entry wins. choose_config_file keeps the last CONFIG_VARIABLE match. choose_sweep_options stops at the first match. These are copies of one idea that have drifted apart, so I'm moving to a shared helper in common/environment.h that returns the value or nullptr. Each caller then only decides what the value means.

The helper must tolerate a null array and must match exactly the name followed by '='. A longer variable that merely starts with the name must not count. It should also pick one defined entry when a name appears twice, and I still need to check which one. In run_kvmqtt only that single value is parsed now, and a zero or negative cycle leaves the default. Tests should pin down null environments, prefix names, empty values and duplicate entries.